The WebSocket client tests have grown into many small cases that each set up a client and a fake server only to check one detail. The check that the auth token never reaches the log has a test of its own, apart from the handshake test it belongs with. A few frame-handling rows and a per-row "no disconnect" check add setup cost without adding much. The suite should be leaner: the token-in-no-log guarantee folded into the handshake and keep-alive case, and the frame table trimmed. The guarantees that matter must still be pinned down.

Today connectLogsNoToken connects with a recognisable token, SECRET_TOKEN_1234567890, and checks that no captured log line contains "SECRET_TOKEN". Right after it, handshakeAndKeepAlive connects again with the default token, speeds the heartbeat up with setTimeScaleForTesting, answers the handshake and checks that three pings go out and that m_connectFrame was sent exactly once. Both tests run the same connect path, so the token check can ride along with the handshake test instead of paying for a second client and server.

In handshakeAndKeepAlive I will keep the token in a local, start a LogCapture before connectClient(false, token) so the connect step itself is captured, and at the end assert that no raw log line holds "SECRET_TOKEN". The old test called connectClient with true as its first argument, and the handshake test keeps false. I am assuming the token check does not depend on that flag. That is worth a look before I rely on it. Because the token is no longer the default, m_connectFrame probably no longer matches what is sent. So I will build the expected connect frame from the token itself, 40{"token":"…"}, and count it once. That also pins down that the token does reach the server while it stays out of the logs, which is the real contract.

In the frame table I plan to drop the "event without payload" row, which expects "Socket.IO event array has less than 2 elements", and the "unknown event" row. In the test body I plan to drop the disconnected spy and its zero-count check. That does cut coverage. Before I take those rows out I need to check whether those paths are covered elsewhere or are simply judged not worth their cost. The rows left in the table still check the logged prefix, the delivered signal count and the exact frames sent. So "not an array", broken JSON and the acknowledged notification are still pinned down.

The same consolidation applies in the neighbouring test files, where a separate poll-failure test becomes a "signed out" row and the auth session tests merge. I will keep this file in step with that style. Each merged test should keep one clear comment saying everything it covers. That way the token guarantee is not lost from view now that it lives inside a timing test.